Today every decoded frame holds its own copy of the picture as straight RGBA. Each bitmap built from it needs a conversion and a copy, including a rebuild after a device loss. Frames should hold premultiplied pixels once and share them with converters and bitmaps, and a truncated PNG should fail distinctly from a damaged one.

Right now ImageFrame takes a width, a height and a vector of straight 8-bit RGBA bytes. FormatConverter keeps its own PixelImage plus a converted_ flag, so every conversion writes a second copy of the picture. The plan is for the decoder to write premultiplied 0xAARRGGBB words once, into a shared PixelImage. ImageFrame then takes only a shared_ptr to const PixelImage, and the converter hands out that same pointer. That is better than caching converted copies on the side. Caching would still hold the picture twice, while sharing the one immutable buffer keeps a single copy however many bitmaps are made, and a remake after device loss costs nothing.

This test fixture builds its ship and background frames with the old three-argument constructor and sixteen 0xFF bytes. It has to build a 2×2 PixelImage instead, filled with four 0xFFFFFFFF words. Opaque white is the same whether or not it is premultiplied. Both frames can share one image, which is itself a small check that sharing works. The tests should show that a bitmap is still created and redrawn across a device loss with frames that share pixels. The fuzz checks should pin that the converter's pixels are the frame's own, and that no colour channel exceeds its alpha.